The main window ignores the keyboard and ignores files dragged onto it. Buttons in the action tables can have a learned key, but pressing that key while the main form has focus does nothing. Dropping an audio file from a file manager does not load it either. What we want: pressing a bound key presses its button, so the play/pause key toggles the deck. Dropping a file over the left or right half of the window loads it into deck A or deck B, and that deck's song name display updates. This matters for DJs working without a controller.

Today the main form has no path from Qt key events to the action tables. Each button entry carries a Key field in the Windows virtual-key style, but nothing in the form turns a pressed Qt key into that code or looks up which button it belongs to. The form also does not accept drag-enter or drop events, so a file URL from outside never reaches a deck. Earlier program tests only exercise start-up, missing files and the executable's lifecycle, so this gap has gone unnoticed.

For keys I want a small hook, in its own header under app, with a translation function, VirtualKeyFromQt, that takes a Qt key code and a keypad flag and returns the virtual key. Qt key codes and virtual-key codes don't line up, so an explicit mapping is needed. F1 must map to 0x70. A digit pressed on the keypad must map to the numpad codes, so keypad 5 gives 0x65. Shifted symbols such as '!' should fold back to their base key, so Exclam gives 0x31. That way a key learned with shift still matches. The form's key press handler then finds the button whose Key matches and presses it, the same way a click would. That is better than a separate shortcut system, because the learned key already lives in the tables and any binding works with no extra setup.

For drops, the form should accept drag-enter when the mime data carries local file URLs. On drop it picks the deck by horizontal position: the right half goes to deck B (index 1), the left half to deck A. It then calls the normal load path, so FileName, LoadOk and LoadAnnounced behave as they do for any other load. The song name text action, deckb_songname here, should show the name in upper case without its extension, "DROP" for drop.wav. I need to check how the existing load code builds that name. Edge cases: URLs that are not local files should be refused at drag-enter, and a drop with several files probably only takes the first.

The test starts the app with the null audio backend and writes a five-second sine wav into the installation. It sends a drag-enter at three quarters of the width and checks that it is accepted, then sends a drop at the same point. FileName should be set at once, then the test waits for the load to finish. It checks that deck A stays unloaded and the song name reads "DROP". Next it binds P to deckb_play_pause and clicks it twice to see playback start and stop. Finally it checks the three translation values and closes the form with ClosingConfirmed set.